The film library reads the global settings on its own whenever it starts following its folders. Its scans, clean-up and watcher therefore cannot be driven by settings that a program or test supplies explicitly. Each caller should decide which settings the library follows, and the library should follow them consistently.

Today FilmLibrary::FollowLibraryFolders calls GetSettings() itself. The watcher it builds gets no rules of the walk. The scanner and the purge probably read the globals elsewhere. So the library's behaviour depends on hidden global state rather than on what its owner hands it. I'm adding a method to FilmLibrary that stores a Settings copy and gives the scanner LibraryRules built from it. FollowLibraryFolders will then read that stored copy and pass the rules to the watcher through WatchOptions. PurgeMissingFilms will take the folders from the scanner's rules.

Until the method is called, the library holds default settings with no library folder. Every caller must therefore pass GetSettings() after Open and again after each LoadSettings or settings change. That covers the CLI scan and purge, MainWindow's init, settings dialog, AddFolder and ListRestOfLibrary, and the tests. In this fixture I call it in SetUp and again after rewriting kWatchLibrary. The test should still pin that the watcher starts and becomes ready once watching is turned on.